The free functions that load and save a script's compile options are named in upper camel case, while the rest of the code, such as CompileOptions::isValidCharset, uses lower camel case. They should follow the project's lower camel case convention, with no change in behaviour, so the API reads consistently.

Today this file defines LoadCompileOptions and SaveCompileOptions as free functions. Members of CompileOptions, like isValidCharset and knownCharsets, already use lower camel case, so these two stand out. Other free helpers have the same mismatch: ReadReport, PlaceOfReportLine and ResolveReportPath, and InstallerPathFromReport, ResolveInstallerPath, ConvertedScriptPath, SplitCommandLine and ForEachReportPiece. I rename them together rather than adding lower-case wrappers beside the old names. Wrappers would keep both spellings alive, and the inconsistency would remain.

Only the names change. The signatures stay as they are, including the default nullptr error in the header declaration of saveCompileOptions. The bodies stay as they are too, including the early return when scriptFileName is empty or the settings file does not exist. The header declarations and every caller must move to the new names at the same time. That includes the compile-options tests, and probably the window code that loads and saves options, which still needs a look. Comments that mention the old names, such as "ReadReport's places", should be checked as well. No new test is needed. The existing round-trip, missing-file, emptying and case-sensitivity tests should compile against the new names and pass as before.